The browser component interface still uses names carried over from an ActiveX-style control. Navigate and Navigate2 do the same thing. Refresh2 takes a bare level number. ExecWB takes a command code. LocationName and LocationURL are the page title and address. Callers such as the sidebar panel have to know these quirks, and it is unclear which of the two navigate calls is meant. The interface should use plain Qt-style names, with a single way to navigate and clear names for the title and address, and everything that uses it should be updated.

Today the sidebar panel reaches the browser through `platform::BrowserComponent` and uses those names directly. `openSelectedFile` calls `Navigate2` and `SidebarPanel::navigate` calls `Navigate`, yet in the WebEngine implementation `Navigate2` only forwards to `Navigate`. `addFavorite` and `desktopShortcut` read `LocationURL` for the address and `LocationName` for the title. The interface is being renamed to camelCase Qt style: `navigate`, `address`, `title`, `goBack`, `reload` with a mode, and named operations in place of `ExecWB` codes. Once that happens, this file no longer compiles against it. Both navigation paths can call the one `navigate`, because the second entry point never behaved differently.

I considered keeping the old names as thin forwarding wrappers so callers would not need touching. I'm not doing that, because it keeps the duplicate `Navigate2` alive and leaves the integer levels that `Refresh2` and `ExecWB` accept and check at runtime. An enum for reload mode and text size makes those out-of-range checks unnecessary. In this file nothing changes in behaviour: the favorite and the desktop shortcut still take the page's own address text and title, cleaned for the shortcut, and the null check on `m_host.browser()` stays.

Other users of the interface need the same renames. The test fake has to follow too, and its recorded call strings change, for example "setOffline" instead of "Offline", so tests that compare those strings need updating. A test should pin down that opening a selected file and typing an address both reach `navigate` with the host's address text. It should also check that a favorite and a desktop shortcut are built from `title()` and `address()`.